Every string drawn through DrawingContext::drawString currently goes through a full Pango layout, even short single-line text. This is likely costly and may place glyphs inconsistently. Simple lines should take a lighter, direct glyph-drawing path, with Pango kept as the fallback for everything else.

Right now drawString builds a PangoLayout with makeLayout for every call that has an impl_, sets the source colour, moves to the point and calls pango_cairo_show_layout. Layout creation probably dominates the cost for the many short labels we draw. I want a glyph-line helper in its own header that tries to render the string directly on the cairo context and reports whether it handled it. drawString sets the colour first, then returns early on success. Only when the helper declines do we build the layout, so we skip that work on the fast path. I am keeping Pango rather than replacing it, because it still covers shaping, markup and multi-line cases the simple path won't.

The helper has to use the same origin convention as the Pango path, with the top of the layout at point.y. It also has to leave the cairo path clean, as cairo_new_path does after the Pango path. Tests should render the same simple string both ways and compare placement. They should also confirm that strings the helper declines still render through Pango.